The simulator can only serve a pseudo-terminal it creates itself. I want to point it at an existing terminal device, such as a real serial port or a pty slave, so the tool can be tested over that device. The device must be set the way the tool sets the line, and sessions must still be told apart even though nobody ever closes the device.

Today open_pseudo_terminal creates a master and slave pair. Sessions come from POLLHUP on the master, which shows whether a program has the slave open. An existing device offers none of that. I am adding open_terminal_device next to it. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then rejects the path if isatty fails. It puts the line in raw mode with make_raw, which the header says means raw, 9600 baud, 8N1 and no flow control. It then flushes pending input with TCIFLUSH so stale bytes do not reach the first session. The device fd goes in `master`, the path in `slave`, and the new `device` flag is set. Failures reuse failure(path) like the pty path does. The not-a-terminal case gets its own message.

The server then handles the differences. A device starts its session at once, and a hang-up on it means the device has gone, so the simulator exits with 1. A --session-gap pause starts a new session in place of close detection. main picks the opener from --device. The test should check 9600 and CS8 with no parity or flow control on the other end. It should also check that the pause restarts the session and that closing the other end gives exit code 1.